Every start loads GTK, WebKit, CUPS and Pango, even for a headless run, a smoke test, or a session that never prints or opens a map page. That makes start-up slower and needs all those libraries on machines that only decode and play sound. Headless runs should never load the display or the web view. Printing should load at the first print job or printer list, and the web view when a map page first shows. Setting VELMORASTINE_DISPLAY=headless, or having no X11 or Wayland display, should give a headless run.

Today InstallRealBackends links everything in. It installs the ffmpeg frame and audio sources, Pulse sound and the mixer. It then installs Pango text and a static CupsPrinter as the printer backend, and calls gtk::InstallDisplay. Only after that call succeeds does it install the WebKit browser on the GTK presenter and the GTK print dialog, which is wired to the printer's Choices and Choose. The run is headless only because the display install fails, so GTK is already loaded when that is decided, and CUPS and WebKit come in with the binary either way.

I keep the start-up set linked: decoding, sound and the mixer. Display, printing and browser move behind LoadModuleEntry, using their module names and entry symbols. Whether to open a display is decided before anything loads. DisplayWanted returns false when VELMORASTINE_DISPLAY is exactly "headless". Otherwise it needs DISPLAY or WAYLAND_DISPLAY to be set and non-empty. A set but empty variable counts as missing, which matters on test machines.

Printing goes behind a static PrintingOnDemand that is the printer backend from the start. Its loader only runs on the first job or printer list. The print dialog's choices now go to that object rather than a CupsPrinter. The display entry receives a pointer to a static PrinterChoices, so the pointer stays valid for as long as the module keeps it. The browser follows the same pattern. The WebKit side stops installing a factory itself and hands one back through BrowserFactory, so the module entry can fill in the factory it is given. BrowserOnDemand is allocated with new and never freed on purpose: views can outlive static destruction. If the browser entry is missing or fails, the factory stays null, and the null view should remain, as it does headless. I need to confirm that BrowserOnDemand treats a null factory that way.

I am unsure where text now gets installed. Pango is no longer installed here, and the comment drops "text" from what needs no display. I need to check that the display module installs it, and decide whether a headless run still needs text. The third argument to LoadModuleEntry is true only for the display. That probably means a failure there is reported loudly, while printing and the browser may quietly be absent. I have to check the loader's meaning before relying on it. If the printing module fails to load, PrintingOnDemand should report no printers rather than fail the job abruptly.

Tests should check the following. With VELMORASTINE_DISPLAY=headless, or with DISPLAY and WAYLAND_DISPLAY unset or empty, InstallRealBackends returns false and loads no display module. A missing or failing display entry also returns false. The printing module stays unloaded until the first printer list or job. The browser module loads at the first view request and not before. A missing printing or browser module degrades to no printers and a null view, without aborting start-up.